Saving a scheme writes to a path string copied out of the lock handle, and the writer then resolves that name again. By then the name may point to a different file. A save should always write the exact file the lock holds, whatever the name now points to.

Today document_write asks rsrc_save_path for the locked file's path and copies it into a kLockPathSize buffer. It then hands that string to xmldoc_write with kXmlFlagNameAsGiven, plus kXmlFlagVault when is_vault_path says so. The writer only gets a name, so it has to find the file again. If the search would land somewhere else by then, the save could miss the file the edit locked. I'll have rsrc_save_place fill in an fio_place for the file the lock holds, and xml_write_place write to that place directly. kXmlFlagNameAsGiven then probably has no job left, because the place already fixes the name.

The vault check stays the same, now read from place.path. The null-slot case still returns TQ_ERR_ARGUMENT, and xml_free still runs on every path. The same switch has to go into the other savers: regex library, grammar, phonetx, chopper, locale settings and vocab. Tests should confirm that a save writes the held file even when the same name now resolves elsewhere, and that vault files stay vault.